Sharing a picture with huge pixel dimensions makes the app decode the whole image before scaling it, which can stall or exhaust memory. Oversized pictures should be refused up front, with a message telling the user the maximum size, instead of being processed.

Today preparePicture opens the source with a QImageReader and reads the whole image before scaling it. That full decode is the cost a very large image imposes, and nothing stops one from reaching it. I want a cheap check beforehand that reads only the header: a QImageReader with format detection from content, taking size() only when canRead() succeeds. It reports too large when either side exceeds kMaxSourceSide or when the pixel count, computed as qint64 so it cannot overflow, exceeds kMaxSourcePixels. The declared size is the right signal because it costs nothing to get, while trying a decode and checking it afterwards would already pay the cost.

When the size is unknown or invalid, I return false and leave any failure to preparePicture, which already returns empty when it cannot load. The limits belong in the header next to the declaration so that sharePicture can name the maximum side in its dialog. Tests should cover images just over each limit, a near-square image that passes the side check but exceeds the pixel count, and an unreadable file.